In the Markov dialog's grids, a quick click on the cell that is already current, followed right away by typing, loses or misplaces what was typed. The view only opens the editor after a double-click interval. Keys that arrive before then start a separate edit, and the late edit then overruns it, so the text does not end up in that cell. Typing straight after any click should land in the clicked cell, whether that cell was already current or was just reached. Enter should then commit the value and move on as it does now.

Today TStringGrid relies on QTableWidget's edit triggers. When the current cell is clicked again, the SelectedClicked trigger makes the view wait a double-click interval before it opens the editor. Keys typed in that gap go to the grid's keyPressEvent, which hands them to QTableWidget::keyPressEvent, and that probably opens an editor of its own. When the delayed edit fires, it replaces that editor and the typed text goes astray. There is also the Enter path. keyPressEvent only skips moveOnEnter when state() is EditingState, and an editor opened from a click seems to leave the state at rest. So Enter can move the cursor instead of committing the cell.

I will override edit() so that SelectedClicked is turned into EditKeyPressed and the editor opens at once. I could fight the timer or re-queue the keys, but that would be more fragile. Keys that were already queued for the grid before the editor existed still reach the grid. For those, keyPressEvent sends any key with text other than Return or Enter, without Control or Alt, to indexWidget(currentIndex()). A forwarding_ flag, reset by QScopedValueRollback, keeps that from recursing if the editor passes the event back. The Enter check also treats an open index widget as editing, so closeEditor's SubmitModelCache path does the move exactly once.

The test clicks cell (1,2) twice, types "0.7" into the grid itself, and waits past doubleClickInterval. Then Enter goes to the focus widget. It asserts that (1,2) holds 0.7, that the neighbours (2,2) and (1,3) stay "0", and that the cursor ends on (1,3). A second part clicks another cell, (3,0), types "0.25" and checks that it lands there. The test needs QApplication for doubleClickInterval and focusWidget.